When the game saves over a data file that belongs to another user, which happens when it runs with root rights, the saved file ends up with a different owner. The player who owned it can lose access to their own file. The writer already keeps the file's mode, symbolic links and hard links as the player set them up, and ownership should be kept the same way.

Separately, the cleanup at start-up must remove only leftovers the game itself made. It should leave alone a player's file that merely looks like a game temp file.

The writer test is a table of cases. Each case prepares an existing file or none, saves, and checks what is left: a new file gets mode 0644, an old file's mode is kept, a symlink is kept and its target written, and a hard link shares the new contents. Nothing covers the owner. A save that writes a temp file and renames it over the original probably creates the new file owned by the effective user. Under root, that silently takes someone else's file. The fix is in the writer: before the rename, it should copy the old file's owner onto the temp file, the way it likely carries the mode across already. It should not fall back to writing in place, because that would give up the rename step the other cases rely on.

The new case makes the file 0666 and hands it to kNobody with chown, leaving the group unchanged. After the save it checks the owner through a small stat helper. Only root can chown, so the check holds trivially when the test does not run as root. Under root it pins down that the owner is still kNobody. The mode should also survive, but the existing "mode kept" case already covers that.

For the start-up cleanup, the test plants several names that look like the game's temp files but belong to the player. I'm adding pole.txt.tumbol-temp-a1B2c3 to that set. Its suffix equals the one on a real leftover next to record.txt, yet it must survive, so the expected directory count rises from 8 to 9. The maps folder still holds one entry. I still need to look at RecoverInterruptedSaves to see what rule currently makes it delete this name, and tighten that rule. The locked pole3 temp file must still be kept, and the record.txt and maps leftovers must still go.